When element properties are exported to XML as JSON text inside `<data>` elements, any U+FFFE or U+FFFF in a property string becomes U+FFFD, so reading the JSON back from the XML gives a different value. The export should keep those two noncharacters recoverable. Other characters XML forbids, such as lone surrogates and truncated sequences, should still become U+FFFD, and ordinary escaping must stay as it is.

Right now `write_properties` passes the JSON from `json_string` through `xml_escape_text`. That function shares `xml_escape` with the attribute path. When a decoded code point fails `allowed_in_xml`, the code writes `kReplacementCharacter` in its place, so U+FFFE and U+FFFF are lost. In JSON text these two can only appear inside strings. Writing them as the escapes `\ufffe` and `\uffff` is valid XML, and a JSON reader turns those escapes back into the original characters. I'll add a mode argument to `xml_escape` (an enum rather than a bool, for clarity at call sites) and a new `xml_escape_json_text` that uses the element-content byte table. The two existing wrappers keep their present behaviour. Plain `xml_escape_text` can't make this choice, because for non-JSON text a literal `\ufffe` would not read back as the character.

The test should cover both noncharacters inside keys. It should cover one that follows an escaped backslash, so the output gives `\\` and then `\ufffe` and nothing merges into a different escape. It should check that valid non-ASCII text and a literal U+FFFD pass through with `<` and `"` still escaped. Finally, a lone surrogate and a cut-short trailing byte should still each become U+FFFD.